The variable-size separable convolution records one source choice per pixel for the whole frame: which first-pass lanes to use and which second-pass kernel. That record is written once and read once, so its size turns straight into memory traffic and touched pages. Today each choice takes more room than its contents need. The record should shrink so that a frame's choices cost about half as much memory. Results must stay identical, and the run must never silently produce a lanes index that has wrapped around.

Today `SourceChoice` holds an `int32_t lanes` and a `uint16_t kernel`. Alignment pads that to eight bytes. The `choices` array holds one per pixel, line by line, and the struct's own comment says each byte of it costs a page and a trip through memory. If `lanes` becomes an `int16_t`, the pair packs into four bytes and the traffic halves. The kernel field is already 16 bits, indexed by a `uint16_t` control value, so only the lanes index has to fit a smaller type. The special values `kBlackSource` and `kOwnCell` also have to fit in 16 signed bits. I still need to check their definitions to confirm that they do.

The lanes index has two sources. Views on the ladder use their `kernelIndex` into `lanes1`. A ladder has at most a slider's 1000 rungs, so that part is small. The trouble is `LanesOf` for a view outside the ladder. At present it emplaces a fresh `FirstPassLanes` into `spare` every time it is called and hands back `lanes1.size() + spare.size() - 1`. Nothing bounds that index. The comment says this never happens in practice, but if it did happen once per pixel, the index would climb past 16 bits and the narrowed field would wrap. So narrowing the field needs `spare` to grow per distinct view rather than per call.

I will key the spare lanes by what makes a view distinct: the weights pointer, width, height, originX, originY and rowStride. A `std::map` from that tuple to the index will do. A hash map would need a hash for the tuple, and this path is cold, so an ordered map is simpler. On a new key, the index is `lanes1.size() + spare.size()` taken before the `emplace_back`. After that I look the lanes up through `spare[index - lanes1.size()]`. `spare` stays a deque so that addresses stay stable. The existing `prepared` flag then makes a repeated view return early without preparing its lanes again. That saves work as well as index space.

Deduplicating bounds the spare count by the number of distinct views, but it does not bound the ladder itself. So `ConvolveVariableSeparable` should refuse up front when `first->Interpolator().Count()` exceeds `INT16_MAX / 2`. That leaves headroom above the rungs for spare lanes. The `static_cast<int16_t>` where the choice is built then stays in range. Returning false there matches how the function already declines a case. The callers presumably fall back to another path on false, but I should check that the fallback is correct rather than just quiet. The headers need `<map>` and `<tuple>`.

Tests should check that `sizeof(SourceChoice)` is 4 and that output is unchanged for the existing variable-size cases. Where a view outside the ladder can be forced, the same view asked for twice should yield the same lanes index and only one spare entry. An interpolator with more than `INT16_MAX / 2` entries should make `ConvolveVariableSeparable` return false instead of running.